In the form's text fields (byte, long, ASCII and float), pressing a combination such as Alt+2, Meta+B, Ctrl+Alt+2 or Alt+Shift+B still inserts the character into the field. These combinations should act only as shortcuts and type nothing in any field. Stray characters corrupt the values the user is editing.

KeyAsciiOf already returns nothing when Ctrl, Alt or Meta is held, so the owner never sees a KeyAscii for these combinations. But keyPressEvent then hands the original event to QLineEdit::keyPressEvent, and the line edit types the event's text whenever the combination is not one of its own shortcuts. Alt+2 still carries the text "2", so the character gets inserted. I pull the modifier check out into IsShortcut and use it in both places. When there is an owner, the event is a shortcut, and it carries text, I pass the line edit a copy of the event with empty text and every other field unchanged, then copy its accepted state back. Dropping the event entirely would break real shortcuts like Ctrl+C, and the comment says those are matched by key alone, so empty text should keep them working.

For the test, I type "1" into each of txtByte(0), txtLong, txtAscii and txtFloat. Then I click 2 and B with Alt, Meta, Ctrl+Alt and Alt+Shift, and expect the text to stay "1". The existing shortcut test should still pass, which shows real shortcuts are untouched.